Two small problems with the two measuring cursors on the spectrum view. When a cursor sits at code 65535, its stepper shows its end value, 32767, but one click down does not land on 65534 as a user expects: the step is taken from the code rather than from the position shown, so a code is skipped. Also, a cursor that is not drawn on the plot still reacts to the mouse. That happens when it lies below the view or at the view's top, one column past the last. Hovering or pressing near the plot's edge then shows the split cursor or starts a drag of a line nobody can see. A stepper click should move by exactly one code, and only a visible line should be grabbable.

The stepper's valueChanged handler treats the new value n as an absolute position and places the cursor at n + 32767. That works only while code − 32767 fits the stepper's range. At code 65535 the stepper is clamped to 32767 and shows that, so a click down delivers 32766 and the cursor jumps to 65533. The fix is to work out what the stepper is showing, the code minus 32767 clamped to ±32767, and move the cursor by the difference between n and that shown value. Then a click is always a one-code step. The comparison against the shown value also keeps the handler from doing anything when n already equals what is displayed.

For mouse grabbing, ScreenBoxMouseDown and the hover branch of ScreenBoxMouseMove both test s_.Visir1/s_.Visir2 and |x − visX| < 4. A cursor below the view has x = −1, so columns 0–2 count as "near". One at the view's top has x equal to the image width, so the last three columns do too. I want a single helper, NearLine, used in both places, so they cannot drift apart. It takes the Visir and requires it to be on, its x within [0, image width), and the mouse within 4 columns. Reading x and on from the Visir struct keeps the check in one place. I still need to check that v.x is kept current wherever visX1_/visX2_ were, probably through PlaceVisir.

Tests should pin both behaviours. After PlaceVisir2(65535) the stepper should read 32767, and one stepDown should give VisKoord2 = 65534. For grabbing, set the view's minimum to 1000 and put cursor 1 at 500 (x −1) and cursor 2 at 65519 (x 984 on a 984-wide plot). Then at columns 0, 1, 2, 981, 982 and 983, check that hovering leaves the arrow cursor and pressing leaves MouseMode at 0.